The POSIX layer can only write a whole buffer, looping until every byte is out. Code that writes to a non-blocking pipe needs one write that reports how much went out and returns EAGAIN at once. Without it, the engine's stdin writer calls write(2) directly and repeats the EINTR handling on its own.

Today write_all loops over ::write itself. It retries on EINTR, turns a zero return into short_write(), passes any other errno through last_error(), and trims the view by whatever was taken. That fits blocking descriptors. A non-blocking caller, though, has to see a partial count and an immediate EAGAIN so it can wait for room on its own terms, and write_all keeps going until everything is out. So I'm splitting off a single-call write_some that returns how many bytes went out, or an error. It handles empty input as 0 without calling write, retries only EINTR, and keeps mapping zero to short_write. write_all then becomes a loop over write_some, so there is one copy of the retry logic and its behaviour stays the same.

The declaration goes in the header, with a comment that EAGAIN comes back at once and EINTR before any byte is retried. The engine stdin writer should switch to it and match resource_unavailable_try_again. Tests should cover a partial write into a nearly full non-blocking pipe, a repeated EAGAIN once it is full, empty input, the reader receiving exactly the counted bytes, and a blocked write that signals interrupt being retried.